Morse decoding misreads text from puzzles that mark word gaps with a slash or a vertical bar, with or without blanks around it. Such a mark should decode as a single blank between words. Today it comes out as a stray ">group<" error or as extra gaps, so pasted puzzle text needs hand editing first.

MorseDecode splits its text on blanks. A gap of k blanks gives k − 1 blanks in the plain text. Any group that is no code is written whole as ">group<", and that includes a run of more than nine characters and the empty group at a leading or trailing blank. Puzzle text often writes word gaps as "/" or "|", either alone or as " / ". Today "/" becomes its own invalid group, so its output is ">/<". When it sits inside blanks, the blanks on each side also count toward the gap arithmetic. When it is glued to a code, as in ".-/-..", the whole group fails.

I mean to treat a slash or bar, together with any blanks around it, as one word gap that gives exactly one blank. The other choice is to turn it into some number of blanks and let the existing rule handle it, but that depends on how many blanks surround it, so I would rather not. I still need to settle how repeated marks behave ("//") and how a mark at the very start or end behaves. Tests should pin down all of these. They should check "/", " / ", "|", a mark glued between codes, and the debug output, and confirm that plain blank gaps and ">group<" errors work as before. The header comment has to describe the new rule.